When a parallel (printer) port cannot be opened for keying, the user gets a stale message about Windows NT/2000/XP not supporting the function. That tells them nothing on Linux. The error should say why the port failed, naming the ppdev device and the system's reason, or the I/O address tried, so they can fix permissions, a busy port or a missing driver.

Today openParallel hands back a bare unique_ptr<ParallelLine>, and a null pointer is the only sign of failure. openPpdev returns null whether open fails, flock finds another keyer holding the port, or PPCLAIM fails. openIoPort returns null when grant is refused or no port answers. KeyingLine can only show its fixed Windows-era text. I want the open to carry its reason, the same way SerialOpen does for serial ports, so I'm adding a small result struct with the line and a problem string. The dialog text becomes "Could not use the printer port: %1".

In openLinuxParallel, when a ppdev device exists but fails, direct access is still worth trying. If that also fails, the ppdev reason should win, because the kernel driver owns the port. The reasons use strerror(errno) in the places that set errno. The interface change runs through LinuxPortIo and the test double RecordingPortIo. The double's refusal should return the text "refused", so a test can check that the problem string reaches the dialog.